The oversampled block-peak measurement does more work than it needs to for every block. It copies an interleaved stereo slice of the input into a fresh buffer, oversamples the whole stereo piece, and then scans the result. Peak scanning runs over long files, so this overhead adds up. The measurement should become cheaper, and it must return exactly the same peak value for each block as it does today.

Right now OversampledBlockPeak takes frames from `from` to `to`, where the block is widened by `context` on each side and clamped to the buffer. It copies those interleaved samples into a temporary AudioBuffer and calls oversampler.Upsample. It then scans only the part that maps back to begin..end, offset by 2 * factor * (begin - from) in the interleaved output. Building a whole AudioBuffer per block, and keeping the interleaved stride math, is wasteful and easy to get wrong. I want to deinterleave one channel at a time into a single reused vector of to - from doubles and upsample it on its own. I then scan indices factor * (begin - from) up to factor * (end - from). The fabs and isfinite filter stays as it is, and the maximum is taken across both channels.

This depends on a per-channel UpsampleChannel that returns factor samples per input sample. Upsample probably already uses that logic internally, and I still need to confirm that the two produce identical output. A test should compare the new peak against the old stereo path, including blocks at the buffer edges where `from` is clamped to 0 or `to` to frames. It should also check that non-finite samples are still ignored.